Keyboard users cannot Tab onto an image card in the batch grid, so a screen reader never reports the focused card. The context menu also cannot tell whether the keyboard opened it. Tab should land on the grid's focused card, and a menu opened from the keyboard should behave as a keyboard menu.

Right now ImageCard uses Qt::ClickFocus, so a mouse click can give it focus but Tab cannot. The grid itself takes Tab instead, with Qt::TabFocus set on a QScrollArea. That means a screen reader hears about the scroll area rather than a named card. I'll give the card Qt::StrongFocus and let the window's Tab order choose the grid's focused card, since cards already report focusTaken to the grid. BatchGrid drops its own TabFocus and moves onto DSFocusScrollArea. When a focused card is removed, focus should pass straight to the card that replaces it, not to the canvas.

contextMenuEvent only forwards the global position today. I'll add a second argument, true when the event's reason is QContextMenuEvent::Keyboard, so that showContextMenu can treat keyboard opening differently. The contextMenuRequested signal and its connection in BatchGrid have to change to match. Shift+F10 reaches the same path through handleKey. An on-screen test should check that Tab reaches a card and that the focus events a reader hears stay correct.